The acknowledged-send mode of this load tool (-a) always pushes records as fast as each connection can go. That makes it impossible to measure acknowledgement latency at a controlled, steady load: the numbers mostly reflect saturation and queueing. I want a way to give a target records-per-second for each connection in acknowledged mode. When it is not given, the tool should behave exactly as today, running unthrottled.

Right now send_acknowledged_stream loops over settings.records and stamps each record's timestamp with its position. Every stride-th position it records a send time in out.sent_at and publishes the sample count. Nothing paces the loop, so the measured latency mixes in backlog. I'll add a rate field to Settings and read it in parse through a new 'r' option in the ParseCommandLine option string. ParseUnsigned bounds it at 100000000, and on bad input the tool prints a short message and exits with kExitUsage. Zero keeps the current behaviour. Pacing is per connection because each stream runs its own loop.

I'll schedule each record against a fixed start time, begin_ns plus position * 1e9 / rate, instead of sleeping a fixed interval after every send. Fixed sleeps would accumulate drift and oversleep. With an absolute schedule, a slow stretch is caught up afterward, and the overall rate stays right. If the loop is already past the due time it doesn't sleep at all. The multiplication position * 1000000000ull could overflow for huge record counts, but 64 bits allow about 1.8e10 positions, which is probably enough. The pacing check goes before the sample timestamp so sent_at reflects the real send moment rather than time spent sleeping. The usage text probably needs an -r line, and the flag is documented as applying only with -a. A test should check that a low rate stretches wall time close to records/rate and that a rate of 0 leaves throughput unchanged.